When the index-data screen gets an out-of-range velocity or acceleration, it should refuse the value quietly, with no dialog box. Instead, one status line should name the field, the value entered and the allowed range, for example "VEL 0 is out of range (1 to 100000)." An operator then sees at once which entry to fix. A value inside its range should be accepted with no status message.

The check runs when PosiDataCheckAndTorikomi is called on the rig's data. It returns a 16-bit result, which the test expects to be 0 when the values are accepted and 1 when they are refused. The test rig records status lines in dialogs.statuses and any boxes raised in dialogs.shown. I want to state the behaviour for this screen as a test: a refusal shows nothing in shown and puts exactly one status string in statuses, giving the field's short name, the rejected text and the inclusive bounds. The screen code behind this probably still needs a look to make sure it sets that status and raises no box. Other files in this work add a whole-number-in-range helper, and that helper, or something like it, is probably where the range check comes from.

The data table should cover both ends of the velocity range: 0 falls below the lower bound of 1, and 100001 falls above the upper bound of 100000. Acceleration gets one row, 4, just past its limit of 3. A fully in-range row, 1500 and 2, must give a return of 0 and an empty status list, so that a valid entry leaves no leftover message. Each row first fills the other fields with valid values through Rig::enter, so only the field under test can trigger the refusal. The return code, the exact status text and the absence of any dialog are checked together.